When a designer asks for the best N dividers, they are always the N closest to Vtyp. Now that each match can carry a yield (the share of boards that land inside the window), a designer should be able to rank the best N by highest yield, with ties going to the closest to Vtyp. The list should then show in that rank or in the window's usual order, so the most robust parts come first.

Today OrderBestMatches takes only a BestOrder with the values Closest, Voltage and Resistors. It first sorts stably by production order. Voltage then re-sorts by voltage and names. Closest re-sorts by the distance from typical, with NaN counted as HUGE_VAL. Resistors stops after the production sort, probably because that order is applied elsewhere. Ranking is tied to the display order, so there is nowhere to say "chosen by yield". I am splitting the concept into two parts. BestRank (Closest or Yield) decides the ranking. BestOrder's first value becomes Rank and means "show in that rank". The function now takes both.

For the Rank order I keep the distance sort as it is. When the rank is Yield, I follow it with a stable sort on descending yield. Because the sort is stable, equal yields stay ordered by closeness and then by production. This matches "ties to the closest" and the selection's tie rule. NaN yield has to sort last, so I map it to -1.0, below any real share. That needs to agree with how the selection's heap compares yields. Callers such as the fuzz harness now pass BestRank::Closest explicitly. Tests should check that equal yields fall back to distance and then to production order. They should also check that NaN yields come last, and that Voltage and Resistors ignore the rank.